In the terminals window, the table's column headers and the connected/not-connected text in the Present column always stay in the source Chinese, even when a translation is loaded. The rest of the window translates. These strings should show in the user's language like the other labels in the window, so the terminal table reads consistently.

TerminalsModel::data returns the connection text for kPresent through tr(), and headerData returns the column titles for kName, kDevice, kPresent, kCradle, kState, kSpeed and kResult the same way. tr() in the model looks strings up under the model's own translation context. The translations for this window are probably filed under "k52::TerminalsWindow", so the lookup misses and the Chinese source text comes back. Because the model is a separate class, its tr() context does not match the window's.

I will call QCoreApplication::translate with the explicit "k52::TerminalsWindow" context for every one of these strings. That keeps all the window's text in one context in the translation files and avoids splitting it into a second model context. I should check that QCoreApplication is included in this file, and that the translation catalogue really holds these source strings under that context. The state column comes from RowStateText as a std::string and is not touched here, so it probably still needs its own look. A test should load a translator with that context and check that headerData and the kPresent display value come back translated.